On Windows, the marker report that vellumark-report writes to standard output has CR CR LF line endings instead of the CR LF the window shows. The output should match the window's report byte for byte on every platform, so it can be compared or diffed directly.

The report string already carries its own CR LF line endings, which matches what the window shows after Open. On Windows, stdout opens in text mode, so the C runtime turns every LF it writes into CR LF. Each CR LF in the report therefore comes out as CR CR LF. The fix belongs at the stream, not in the report text. Stripping the CRs before writing would make this tool's output differ from the window's format, and it would also affect other platforms. Instead, at the start of main, guarded by _WIN32, I switch stdout to binary with _setmode on _fileno(stdout). I do the same for stderr, so any error text passes through unchanged as well. This needs fcntl.h and io.h, included only on Windows, and it leaves non-Windows builds exactly as they are.

The switch has to happen before Run writes anything, which is why it goes first in main. A test should capture the tool's stdout on Windows and check that every line ends in exactly CR LF, with no CR CR anywhere. It should also check that the output is byte-identical to the report the window produces.